Every event's body is encoded on the worker, and the encoder appends one byte at a time to a growable buffer, checking room on every byte. With many events that per-byte checking costs more than the bytes themselves. The body encoding should get cheaper without any change to its output. Stored forms must keep their exact byte layout, and decoding must still round-trip. The output must also be correct for long names and texts, the widest integers, and long texts inside array items. A caller's reused buffer, whatever its prior size or contents, must end up holding exactly the body.

Today the Writer holds a reference to a platform::Data and calls push_back for every byte, varint byte and double byte. Texts go through insert. encodeBody clears the output and reserves 32 plus 16 bytes per parameter. That reserve is only a guess, so long texts or arrays still reallocate, and even when nothing reallocates, each push_back still checks capacity. That per-byte check is the overhead I want gone.

My plan is to work out, before writing, an upper bound on the bytes the body can take, resize the buffer to it once, and give Writer a raw pointer that it just advances. At the end I shrink the buffer to the position the writer reached. For the bound I count the worst case for each part. Every varint, whether a length, a count or an integer, gets the full 10 bytes. Names and string values count their real sizes, plus one byte for each value's tag. Arrays recurse into their items without allowing nested arrays, which is probably what writeParameters does when arrays are not allowed. The header is 2 bytes, then a varint and the origin, then 8 bytes for the previous timestamp. I prefer an over-estimate and a final shrink to computing the exact size: the exact size would need a second full pass over the varints, and the slack is small. Text writes use memcpy, and empty strings return early, so no copy happens from an empty string's data.

The risky cases are where the bound is tight or the writer has to track the byte count exactly. These are lengths that take two or three varint bytes, INT64_MIN and INT64_MAX zigzagged to ten bytes, and long texts nested inside array items. Another risk is a caller buffer that starts smaller than the body, or larger, and holds stale bytes; the resize at both ends covers this. encoded() should build on encodedBody rather than keep its own Writer over a Data, and that still needs a look.

The test should give each of these cases its expected body size, computed by hand from the 15 bytes of fixed header for origin "app" and a one-byte count. It should then decode each body back to an equal event, and check that encoding into a 3-byte buffer filled with 0x77 gives exactly the body. Finally, it should check that the whole encoded form still decodes.